The drawing transform is checked only on text DXF, but binary DXF drawings, whether written with two-byte group codes or with R12's one-byte codes, should be carried just as faithfully. Carrying a binary drawing, forward or back, should give the binary form of what its text twin gives: the same numbers moved to the same doubles, the same groups inserted, every other byte unchanged. A binary file that is cut short, or that holds a group code with no known value type, should be refused with a message that names the place.

The table of drawings, kDrawings, is expanded through a PlaneMapping built from a parameter file and carried by DrawingRun in both directions, but only as text. Nothing yet shows that a binary drawing comes out the same. Writing binary expectations by hand for every case would be long and fragile. Instead I add a test helper, binaryTwin, that turns a text DXF into binary DXF. It writes the 22-byte sentinel, then each code in two bytes, or in one byte with a 255 escape followed by two bytes for larger codes. Each value is encoded as its code range says: an 8-byte double, a 2-, 4- or 8-byte integer, a flag byte, a hex chunk preceded by its length, or a text ending in a zero byte.

With that helper the test is simple. For each case, code width and direction, I carry the text and then carry its binary twin, and the second result must equal the twin of the first. Doubles in the twin come from std::stod of the text, so equality holds only if the binary path moves exactly the same doubles and leaves every other byte alone.

The failure cases should check message fragments rather than whole messages. Dropping the last 20 bytes removes the EOF group, and the message must say "χωρίς την ομάδα EOF". Overwriting the byte right after "LINE" and its zero terminator turns code 5 into code 200. Code 200 falls outside every typed range, so the reader cannot know how wide its value is and has to refuse, saying "κωδικός ομάδας 200". The helper needs the bit and cstdint headers, and its declaration goes next to readBytes.